When a job is loaded, a case that several steps share is read once for each step, and its reader warnings should come only once. Today that holds only where the caller remembers to ask for it, in the main-window open and the job page's load. Any other route into LOADJOB repeats the warnings. Every job load should show each case's warnings once, whoever starts it.

Today LOADJOB just builds a JobFileReader and calls load(). The once-only warning behaviour comes from each caller holding a ReaderWarningsOnce around the call. open_job wraps HOOKS.LOADJOB(true) in a block for it, and load_job declares one before LOADJOB(true). That duplicates the same guard in two places. Any caller that forgets it, or any new path, would show a shared case's warnings once per step. The guard belongs where the job is read, so I'll hold it inside LOADJOB for the whole of load(). I'll drop it from open_job and load_job, along with the case_model_bridge include that load_job no longer needs, and add that include here.

The other edits, data_file_text and drop_unusable_line, are independent and don't touch this. The dialog edit also switches the comment from rtrim to trim, so that the check agrees with what a save writes. I still need to check whether ReaderWarningsOnce tolerates nesting in case some caller keeps an outer one. A test should load a job whose steps share a case with a reader warning and check that the warning appears exactly once, through both open paths.